Several code names still mix in Dutch or old-style prefixes, such as the walker's begroting method, the record's title flag, the resource-line struct and the record-copy helpers. Newcomers find them hard to read. The names should be consistent English, and behaviour must stay exactly the same.

The estimate walker's entry point is named WalkBegroting, and RunPass calls it on estimate_ with the root node. In the record header and reader, the title flag is IsTitel. The pointer alias is PBoomTreeNodeData, the copy helper is GetArtikelData, and the resource struct is stResourceLine, returned by GetResourceLines. These names mix Dutch with a Hungarian-style prefix, while the surrounding API already uses English words such as EstimateSession, TreeNode and ItemRecord. I am renaming them in one sweep to WalkEstimate, isTitle, RecordPointer, KeepRecord, ResourceLine and ResourceLinesOf, and TreeNode::Data becomes KeptRecord.

Names that mirror the file format stay as they are: BEGROTINGSREGEL, TITEL_NIVO and the other field names match the CUF attributes, and changing them would blur that mapping. The begroting parameter name can stay too. It is purely a rename, so I need to find every call site and update the comments that mention the old names. The existing tests should pass unchanged apart from the identifiers, so no new behaviour needs pinning.